The platform directory is one flat folder that mixes sound, window, file and process code, which makes it hard to find things or see what belongs together. Group it by concern into subfolders so each area is easy to locate, and keep every caller building.

Right now this file pulls every platform header straight from the top-level platform directory: audio_out, espeak_voice, wav_sound_player, hold_gate, qt_host, file_keeper_thread and resources all sit side by side there. The other headers in that folder are just as mixed: mixer, pulse_output, leading_silence, canvas, confirm_box, text_measurer, picture_cache, settings_store, fault_log, file_read, file_write and single_instance. Nothing about the layout says which area a header belongs to. I'm sorting them into sound, window, files and process subfolders. qt_services and random_source cut across several concerns, so they stay at the top level.

Moving the headers breaks every include path. So besides this services file, the test harness, the audio tools, the window and keeper tests, the game window header and the Qt services sources all need their includes rewritten. I'll keep each block alphabetical. The build files probably list the source paths too, and they still need a look. There is no behaviour to pin down with a test. What matters is that every target still compiles and links, and that no stale flat path is left anywhere.